The study window's View menu has a Speak item, but choosing it does nothing: the learner cannot hear the word of the row they are on. It should read the current row's word aloud, including when the word column is hidden, since hearing the word is part of the drill. It should be reachable from the keyboard (Ctrl+Space) and from a row's right-click menu as well. On a machine with no speech engine, the item should be greyed out and its tooltip should explain why. No error box should ever appear. A test should cover both the with-engine and without-engine cases.

Today `ID_VIEW_SPEAK` is defined among the View command ids, but `CVocabDlg`'s message map has no handler for it, so the item is inert. I plan to give the dialog a `Speaker` member that can `Say` a string, report a reason through `Unavailable()` when speech cannot work, and remember `LastSaid()`. `OnSpeak` takes `CurrentEntry()` and passes the entry's word through `ToQString` to the speaker. It does not check whether the word column is hidden, because a hidden word still needs to be heard.

The main question is when to find out whether an engine exists. I could probe once in `OnInitDialog` and disable the item for good. That would put the probe's cost on start-up, and the state would never change afterwards. So in `OnInitDialog` I only connect each owning `QMenu`'s `aboutToShow` signal to `UpdateSpeakItem`, and I turn on tooltips for that menu. `UpdateSpeakItem` enables the item when `Unavailable()` returns an empty string. Otherwise it puts the reason in the tooltip. I also call it at the top of `OnSpeak`, because the key and the row menu can fire without the View menu ever opening. I reject the other obvious route, a message box when `Say` fails. A learner working through a page should not have to dismiss a dialog, and a greyed item with a reason tells them just as much.

The Ctrl+Space binding and the "Speak" entry in the row context menu probably come from the menu resource and the row controls. I still need to check that both route to `ID_VIEW_SPEAK`, so that there is a single code path. `Speaker` itself and the "No speech engine" wording of its reason also live outside this dialog.

The test gets at the protected `m_speaker` through a small subclass with a using-declaration. It writes twelve words and a settings file, then checks once whether an engine exists, so that a single test serves both kinds of machine. It hides the word column and focuses the check box of the third row. It emits `aboutToShow` on the owning menu and records whether the item is enabled and what its tooltip says. It presses Ctrl+Space, then opens the context menu on the fifth row's meaning label and chooses "Speak". The test pins down several things. No message box may appear on either kind of machine. The item's enabled state must match whether an engine exists. With an engine, the key must say "w3" and the row menu "w5", which shows that hidden words are spoken and that the row clicked is the one read. Without an engine, the tooltip must name the missing engine and nothing must be said.